Extracting an entry that the zip reader inflates whole in memory costs more than it should. Today every block of that entry is copied into the hashing buffer before it is checksummed and written out, so large entries go through an extra memcpy for no benefit. The CRC-32 check also sits inside the SHA-1 helper, which mixes two jobs. Extraction should write and verify such entries straight from the reader's inflated memory. It must keep the same CRC-32 check against the entry header and the same recorded SHA-1, with no change in the errors users see.

Right now CopyEntryData asks the digest's Buffer for a block and has ZipReader::ReadEntryData fill it. It writes the block to the output and then calls digest.Add. The OverlappedSha1 was built with AlsoCrc32::Yes, so its Hash folds libdeflate_crc32 into the same pass. At the end digest.Crc32() is compared with info.crc. When EntryData has inflated an entry whole, ReadInflated just memcpys from its own inflated buffer into ours. That copy is pure overhead.

I want the reader to report where the bytes actually are. I'll give Read and ReadEntryData a `const char*& bytes` out-parameter. In the streaming path it points at the caller's buffer, and in the whole path it points into the inflated memory. That memory stays valid until the next entry is opened, which covers the whole CopyEntryData loop. On the caller side there are two cases. If bytes equals block.data(), I keep using digest.Add(size) so the overlap with the worker thread stays. Otherwise I hand the span to digest.AddHeld. The CRC can't stay inside OverlappedSha1, because the held bytes may go to the worker, and I'd rather not tie the checksum to that path. I'll compute the CRC-32 inline with libdeflate_crc32 in CopyEntryData and drop AlsoCrc32, takesCrc32, checksum and Crc32() from the helper. Moving libdeflate out of OverlappedSha1 to here follows from that. I'll also move the output write after the digest call, so hashing on the other thread overlaps the CRC and the write.

AddHeld waits for the worker and then hands the span over. For small held spans that round-trip costs more than hashing inline, so I'll add a threshold, HAND_OFF_MIN_SIZE at 64 KiB, below which AddHeld hashes at once. The zero-count and error-count paths are unchanged. The size check against info.uncompressedSize stays, as does the CRC error message with ZIPCODE_CRC_ERROR. Other callers of ReadEntryData, such as the reader test, have to pass the new argument and read from the returned pointer rather than the block. Anything else constructing OverlappedSha1 with AlsoCrc32 needs a look.

Tests should pin down several things. Entries read through both the whole and streaming paths must deliver identical bytes via the returned pointer. Extraction must still fail with the CRC error on a corrupt entry. The recorded SHA-1 must match for entries larger and smaller than the hand-off threshold.